The truth table says which records are chimeras but not how abundant each chimera is next to its parents. Yet that skew largely decides whether a de novo detector can flag it, so scores cannot be read against it. Also, accepted chimeras in the accout file never get reads, so de novo detection is never tested in the identity window the accept window takes out of the community. The table should give each chimera's parent and own abundances and its skew. A `--read_accepted` option should read the accepted chimeras too, leaving the simulation's own files unchanged.

Today each truth row has 19 cells, ending at sim_abundance. Reads are drawn only for the community's records in the output file. The accepted chimeras in accout are recorded but, probably, carry "NA" for reads and derep. So nothing in the table relates a chimera to its parents' abundance. A detector that misses a chimera whose parents are barely more abundant than it looks the same as one that misses an easy case. I want four more columns after sim_abundance: parent_abundance, chimera_abundance, skew and made_from. That makes 23 cells, and the "#cells" expectation has to move from 19 to 23.

The meaning of the columns depends on whether the row was read. For a chimera that got reads, I take the parents' abundances from the reads of their species rows and the chimera's own from its reads. That is what a detector working on the dereplicated reads actually sees. For an accepted chimera that was not read, only simulated abundances exist, so those are used. The chimera's own value should agree with the ab= in its label, but the label rounds it, so the test allows half a percent. parent_abundance is a comma list of parent:value in the order of the parents column. Skew is the least parent value over the chimera's, printed to four decimals. Species rows carry NA in all three. A chimera with no read has no skew and prints NA. The test should check that such a row really has "0" reads and not some other way of getting a non-positive own abundance.

I put these checks in one helper, CheckSkewColumns, since two runs need them. It takes the rows and the count of read rows. In the ordinary run only the first out.size() rows were read. With `--read_accepted` every row was read, so the whole table counts. The helper recomputes the skew with plain_truth::Skew and compares the formatted text. It also requires more than ten rows with a skew, so a run that leaves almost every chimera NA cannot pass. made_from is left to the table's own unit tests.

`--read_accepted` must not disturb the simulation itself. out.fa and acc.fa have to be byte-identical to a run without reads, and the run log too, apart from its times and its first line, which holds the differing command line. The accepted chimeras are read after the community's records. Every row then has a numeric reads value, and derep is NA exactly when reads is zero. The total stays kDepth. The chimera share, accepted chimeras included, stays within 0.01 of 0.1. Some reads land on accout rows. The sizes in derep.fa, keyed by label before ";size=", must equal the reads summed per derep label in the table, so the dereplicated file and the truth cannot drift apart.

The option makes no sense without reads or without accepted records. So two bad-argument cases are needed. Without `--depth` the message is "--read_accepted needs reads (--depth)". Without `--accout` it says the accepted chimeras read are its records.

Elsewhere, the scorer will tally by skew bin. The vsearch loop tests will assert that chimeras of skew 16 or more do get read. They will also check that, with `--read_accepted`, every identity bin from 80 to 97 contains chimeras. Those changes live in their own files; here I only pin down the table and the flag.